Alert kinds are passed around as bare integers: -1 for an error, 2 for a warning, 1 for a note. Several places also read the title and text out of the resource tables by hand before showing an alert. This is easy to get wrong, and each file keeps its own local constant for "the error kind".

When an update leaves objects untouched, the alert lists their names on their own, with no word on what the list means. Callers should name the kind of alert they want, describe the alert once, and the detail line should read as a sentence that introduces the names.

Today `ShowAlertBox` takes an `int32_t` type, a title, a text and a detail. `ShowErrorMessage` takes an error code, the same integer type, and an optional detail string. The language tests call these with -1, and loop over {2, 1} for warnings and notes. Other callers define their own names for the same numbers: `ErrorAlert = -1` in the terrain command file and `DeletedAlertType = -1` in the layer check. Many callers also repeat the same few lines: fetch the title from `ErrorTableBase + LanguageIndex` at `ErrorTitleEntry`, fetch the text from that table or another, then call `ShowAlertBox`.

The problem is that the kind is an unchecked number and the resource lookup is copied into every caller. On top of that, the wall and object update path returns an `int32_t` and fills a `notUpdated` string through an out-parameter. That string ends up under the message as bare names, so the user sees "East bridge" under "Error while modifying one or more objects." with nothing to say those are the objects left as they were.

I want an enum of alert kinds (error, warning, information) in place of the integers. I also want a small value that describes an alert: its kind, a title entry, a text entry given as a table and index, and an optional line beneath it whose template takes the names. `ShowAlert` then does the lookup in one place. `ShowErrorMessage` and `ShowAlertBox` keep their shape but take the enum. I could have just gathered the integers into shared constants, but the repeated resource reads would stay. The update functions could also simply return an alert, with no code plus out-string pair.

The helper that builds the alert for objects left untouched becomes `Alert(code).Beneath(AlertText{ErrorTableBase, NotUpdatedText}).With(names)`. The English template for `NotUpdatedText` has to produce "Left as they were: East bridge" when given that name. The naming of objects probably moves out of the update file so it can take the object kind. That file then no longer needs `GuidText.hpp`, and the new `KindName.hpp` needs a look.

Some behaviour must not move. An alert, warning or note whose text comes back as the `_ERR_NO_` marker still shows as an error titled "Error" reading "Error while finding data.", with id -1. A marker in the title alone leaves the message as is, with an empty title and id 1. Codes 0, `LastErrorCode + 1` and -5 still show nothing. German error texts still fall back to English, and Spanish alerts still get "Aceptar". The layer check keeps its separate question type (-2) for now. The two "deleted" paths there switch to the error kind. The import and name dialogs switch from 2 to the warning kind, so none of their visible kinds change.

The language tests need every call switched to the enum, with the loop running over warning and information. The detail case should build the alert the way the update code does. It then pins that the first text is still "Error while modifying one or more objects." and that the second is the filled template, "Left as they were: East bridge", not the bare name. The existing marker, out-of-range and fallback checks stay as they are. They guard that routing through the new value changes nothing the user sees apart from that detail line.